Trailing comments and brace layout in the sources drift from the project's formatter style. In this header there is one space before `//`, and some comment columns are hand-aligned. Other files have similar drift: hand-wrapped calls and tables, and empty catch blocks split over two lines. The code should match what the formatter produces, so that future changes don't pick up unrelated whitespace churn and reviews stay readable.

In this header, trailing comments sit one or more spaces after the code. That holds for the `word` field of `OptionSpec`, the `Status` enumerators, the `argument`/`value` members of `Result`, and the `position`/`firstNonOption` members. A few of them are hand-aligned into a column. The formatter config probably wants two spaces before a trailing comment. Rather than hand-editing, I'll run the formatter over the affected files so the result is exactly what it would produce and stays stable on later runs. The change is whitespace only, and no token, declaration or default value moves.

The same pass touches other files. The test file's closing `} // namespace` picks up the two-space rule. Its option table gets packed into aligned rows, and one long case collapses onto a single line. In the updater source, an empty catch body collapses to `{}` and a wrapped `display.message` call is joined. Because behaviour can't change, no new test is needed. The existing OptionScanner test cases should still build and pass unchanged, which confirms the reflowed table and cases still hold the same data.